The checker still cannot look at the cost drivers. It never reads the driver tables: heads, targets, cost lines, increments, warehouses and floor areas. It also never reads the company and budget-code registers, or the places that name a company or a budget code, so no rule can test them. Base-plan symbols have a second problem. Their month filter is treated as a plain first-to-last range, and the month operator is ignored. The checker then computes values the real run would not. It needs to load these tables for the year being checked and to read symbol months the way the run does.

Today `Load` reads the plan, formulas, symbols, macros and the general and detail counters, and then it returns. None of the KvzDrivers tables, the floor-area tables, Kvz_Aziende or Kvz_CodiciBudget are read. Any rule about drivers or registers therefore has no data to work on. The symbol evaluator has its own fault. It takes the month from column 21 when flag 19 is set, or 1 if not. It takes the range end from column 24 when flag 22 is set, or 12 if not. If the first month passes the last, the symbol is simply zero. The operator in column 18 never comes into it. So "<=" against May and "=" May are read alike, and "<" against the calculation month, which means the months before, cannot be expressed at all.

The fix for months is to state, for each month of the calculation, which months of base-plan rows feed it. I'll build that as a 12 by 12 boolean matrix indexed by calculation month and row month, so the evaluator and later rules can consult it. Two bounds would be the obvious repair, but they can't describe "<>" or an own-month "=". With own month false, the operator gathers rows relative to m: "<=" is the year to date, "<" the months before, ">=" and ">" the months after, "<>" all but m. The default keeps m's own rows up to the range end. With own month true, each month keeps only its own rows when it satisfies the bound. "=" takes that month's rows in every month. The default is a range, and when the range collapses to one month (to equal to v) it reads that month everywhere. A range end of zero, or an unset one, means 12. I will deliberately not read WhereMese in column 17, because the operator and the bounds decide alone, as in the run. That choice deserves a comment.

The driver loading goes into its own helper. It uses the same optional-year filter as the rest of `Load`. Targets, standard costs and increments each carry twelve month columns named by Italian month names. A helper builds the SELECT column list from a prefix, and another copies twelve doubles from a given offset. The offsets must match the SELECT order exactly: 5, 17 and 29 for the three target arrays, 6 for standard costs, 5 for increments. The warehouse register has no year, so it is always loaded.

For registers, I'll collect what names a budget code. Kvz_AnagConti rows carry a year and Kvz_RaggruppPdC rows get year 0, and both skip empty codes. For companies, I take symbols using an external company, plus driver targets, increments and floor rows whose company is not this one. "This company" means blank or ".", trimmed of spaces, and it must be shared because the header promises it. The register loading has to run after the driver loading, since it walks the vectors that step fills.

Beyond this file, the header needs the new structs, the Company fields, and the declarations. The evaluator drops its first and last bounds and its early zero, and marks a row month as read when any calculation month reads it. Grouped-by-month aggregation then follows the matrix. The demo-is-clean tests will probably need the drivers option turned on.

The test should pin down the matrix case by case. With its own month 5, "<=" in March reads only March and in June nothing. "=" 5 in March reads May, and "<>" 5 in May reads nothing. A range of 5 to 5 in January reads May. Against the calculation month, "<=" in March reads 1 to 3 and "<>" in February reads every other month. An open "=" with a range end of 6 reads nothing in July.